In the Load List(s) dialog, typing several names in the file name field, such as "a.txt" "missing.txt" "b.txt", drops any name whose file does not exist. It gives no warning, and only the existing files come back to the load command. A single typed missing name already gets through, so the load command can say "File not found". With several names the user never hears about the missing one. Every typed name should come back in the order typed, missing ones included, so that the load command can report each file it cannot find.

The open dialog subclass overrides accept. It asks selectedFiles() and, if any path is missing, skips QFileDialog::accept for the plain QDialog::accept, so Qt does not refuse the name with its own box. After exec, openFileNames asks selectedFiles() again. The cause of the loss is in Qt's dialog. While names are typed, it selects the ones that exist in its list view, and when building selectedFiles() it prefers that view selection over the typed text. With several names, the missing one is not selected in the view, so it disappears.

My fix is to clear the list view's selection in accept before reading selectedFiles(). I only do this when the "fileNameEdit" field has text, and I find that field and "listView" by their Qt object names. That way the typed text decides the result. Clicked files are also written into the name field, so clicking still works. I also keep the list read in accept as a member, and openFileNames returns that list instead of asking the dialog again. After exec the dialog is probably still loading the folder, and it could re-select the typed names that exist, which would drop the missing one again. If either child widget is not found, I fall back to the current behaviour.

The load side has to change with this. LoadFileToList should return an optional format, empty when the file is not found. noteLoad then adds "name: not found" to the status notes, so the message never claims the whole choice was loaded. The test should type each case in the focused field with the dialog active, after pointing the dialog at a folder holding a.txt and b.txt. It should check that a single missing name comes back, and that the three-name mix comes back in order as full paths.